The transcript and headless output paths write through iostreams, while other code goes through stdio. Every transcript line should reach its stream as one whole, immediately flushed write, the same way the rest of the host writes its text. Mixing the two mechanisms risks interleaved or delayed lines in files and the journal.

Right now TranscriptPresenter holds a std::ostream&, and printSubviews takes one too. say() builds the line and streams it with std::flush. printView chains many << pieces for each view and label line. The headless runner passes std::cout and std::cerr. Its own comment says a line must go out in one write, not in pieces, so it isn't split or held back in a buffer. Chained << on an ostream doesn't guarantee that. It also means a second buffering layer sits beside C stdio.

I'm switching the header to take std::FILE* (stdout and stderr at the call sites) and to include <cstdio> instead of <ostream>. Holding a pointer rather than a reference also matches LaptopAlertLines and ScenarioRunner, which change the same way. In the implementation, each line is built as one std::string and handed to the common text_out helpers. writeLine is used where the old code flushed, and writeText elsewhere. The settings file write moves to fopen/fclose, and it has to report a failure from either the write or the close.

A test should pin down that the transcript bytes for view, label, lock and unlock lines are unchanged. It should also check that the clock prefix still starts every say() line.